When the outbox is emptied, a line that cannot be read, for example one cut off by a crash, is silently dropped, and a pupil's answer is lost for good. Such lines should be kept aside, as they are, for a person to look at. It should also be possible to queue several records in one write.

Today `vide` reads every line of the box. When `deLigne` throws `ErreurJournal`, the code lets the line count as handled, so it is removed from the box with the ones delivered, and nothing remains of it. A cut-off line may still hold most of an answer, so I keep it instead. I append it unchanged, with its newline, to a file beside the box named by `cheminMisDeCote` ("<box>.lignes_abimees"). If that append cannot be made (open, the full write, or flush fails), I `continue` without marking the line done, so it stays in the box rather than being lost. I count what I set aside in `misesDeCote_`, reset at each `vide` that finds the box, so the caller can tell the teacher.

I could have left the damaged lines in the box, but then every emptying would trip on them for ever. The new list form of `ajoute` takes the lock once, reads the box once and writes it once for a batch, which probably suits the writer when it moves its whole queue to the outbox at shutdown. The single-record form now calls the list form. Tests should check several points. A truncated line ends up, byte for byte, in the side file and no longer in the box. Valid lines around it are still delivered in order. `misesDeCote` reports the right count. A batch written with `ajoute` arrives intact.